The simulator serves one local modem, and that modem has its own far modem. We want several local modems in one process, each on its own pseudo-terminal, all dialling into a shared set of far modems by number. A far modem already in a call should answer the others BUSY. This lets us test contention between callers.

Today a PtyServer owns one SimulatedModem, and Run loops on its own: it feeds arrived input, reports events, then blocks in ppoll on the stop fd and the master. With several local modems, each served by its own thread and all reaching the same far modems through a telephone network, two servers can step modems that touch the same far modem at once. So the modem work has to be serialised across servers. The blocking wait must stay outside that serialisation, or one idle server would starve the rest.

I'll give PtyServer a non-owning pointer to a mutex, set through ShareLock, and null by default so a single-modem run behaves as before. Run holds the lock while it works and releases it only around ppoll. That means the lock has to be released and retaken through an std::unique_lock, and the header names std::mutex, so it needs the mutex include.

I don't want a lock inside each modem. The far modem's state, and which local modem has it in a call, spans several objects, so one process-wide lock owned by the network is simpler and harder to get wrong.

A test should run two locals against one --far number. The second dialler should get BUSY while the first is connected, and should reach the far modem once the first hangs up.